Two boxes that sit just off a face of each other, turned at random, are not reliably handled by the box-box intersect in the same way as the fifteen-axis separating-axis overlap test that the line-test code already uses. The two need to agree. When that test finds the boxes apart, the intersect should report no contact. When they are only within the combined padding, it should report no contact and a sensible unit normal. When they truly overlap, the normal should be that test's normal in world space. Both argument orders must agree, so that contact generation is consistent and predictable near resting contact.

The intersect and the overlap test each decide, from a pair of oriented boxes, whether they touch and along which axis. The overlap test takes both half-extents, a tolerance and the pose of the second box in the first box's frame. It returns whether the boxes are within that tolerance, a separation, a normal in the first box's frame, a support value and a dims code. The intersect reaches its own answer through `Collide` and fills `result.contactCount` and `result.normal`. The hard cases are boxes placed right at a face: just beyond the padding, inside it, exactly touching, or sunk slightly in. There, small numerical differences between the two decisions can probably flip the outcome, pick a different axis or flip the normal's sign. The intersect must follow the overlap test in those cases.

Rather than work out expected contacts by hand for each configuration, I treat the overlap test as the reference and check the intersect against it over many random poses. The call has to match what the intersect sees. Each model gets a padding of 0.01, so I pass 0.02 as the tolerance. I build the pose of q in p's frame the same way the engine's matrices store axes as rows: the rotation entries are dot products of p's and q's axis rows, and the translation is the centre difference projected onto p's axes. I then compare the overlap test's normal, turned into the world through p's axes, with `result.normal`.

The placement has to aim at the boundary, not just scatter boxes at random. I choose a face k of a and a side s. I compute b's reach along that face normal from its half-extents and the absolute cosines between the axes. I then set b's centre at ea[k] plus reach plus a gap drawn from -0.01 to 0.04, with a random offset across the face. That gap range covers slightly in, touching, within the 0.02 padding, and clear beyond it. In odd trials I copy a permuted version of a's rotation into b. This makes the faces exactly parallel, which is the degenerate case where the edge-edge cross axes vanish and tie-breaking between face axes matters most. Half-extents vary from 0.2 to 1 so the boxes are not all cubes.

I run each trial in both orders, because the intersect may treat its first model differently, and the normal's direction has to flip with the order. The checks split three ways. If the overlap test misses, there must be no contact. If it hits with a separation of zero or more, meaning the boxes are only within the padding, there must still be no contact. The normal must have unit length and point from q towards p, and I only ask for a non-negative dot product with the centre difference, since the exact axis there is less sharply defined. If the separation is negative, the world normal must match the reference to within 1e-5.

To keep the test from passing emptily, I count the outcomes and require more than 300 apart, more than 800 within and more than 200 into across the 2000 trials and two orders. A fixed seed of 77 makes the run repeatable. Each failure message carries the trial number, plus the order for normal mismatches, so a failing pose can be replayed.

This test probably exposes disagreements in the intersect's near-face path, so that code may need to change to follow the overlap test's decision and normal. I still need to look at how the intersect chooses its axis before settling on that fix. I also need to confirm that `McdBoxBoxOverlapTest` is reachable from this test file and that `colltest::RandomPose` and `Uniform` behave as I assume.